A Tk photo block keeps its width, height, pitch and pixel size in int fields, so rows or images too large for those fields cannot be packed at all. Packing should also accept size_t geometry. Every fast walk should give the reference's exact bytes on narrow, wide, packed and padded rows in both orders, with no private fallback inside the variants.

Today the header takes only a Tk_PhotoImageBlock, whose int width, height and pitch limit what can be described. I want a size_t description of the same rows: pixel pointer, width, height, pitch and pixel size, with the channel map's offsets still counted from a pixel's first byte. It also needs a packPixelRows entry point that writes width × height × map.length bytes, the same way packPixels does. The dispatcher is being rebuilt too. Each variant becomes a planner plus a row kernel with a width (0, 16 or 128 in the table), and a planner hands the formats it declines to the kernels of earlier variants. So the header note that a variant "falls back to the reference" for geometries it can't handle is no longer true, and I'll drop that clause. The old shortcuts (isRowCopy, isAllZero, copyRows) leave the dispatcher, so where those cases go now still needs checking.

Tests should pin down agreement with the reference in both orders. One case is narrow rows, shorter than a vector step, walked as one long row top-down or as a window of rows bottom-up, with heights that leave rows over above the last window. The other is wide rows on either side of a kilobyte, walked in pieces. Padded rows that are read past their pixels matter, and so do channels that read the pixel's last byte.